The loads code has two local angle constants, both named kDegree, that convert in opposite directions and use different values of pi. One is degrees per radian from the single-precision pi; the other is radians per degree from the double pi. Because they share a name, it is easy to pick the wrong one and shift results in their last digits. We want one shared, clearly named radians-per-degree constant, and each conversion's direction and precision made plain where it is used.

The shared header already defines kPi as the single-precision pi widened to double, 3.1415927410125732. It says results depend on that value in their last digits. The section geometry in loads defines its own kDegree as 3.14159265358979323846 / 180, which is radians per degree from the double pi. It also hard-codes the double pi again in round_section and plate_buckling_stress. The element solver file defines a different kDegree as 180 / shared::kPi, which is degrees per radian. Replacing one with the other would quietly change the numbers.

I'll add kRadiansPerDegree to the shared header as std::numbers::pi / 180.0. Its comment will say it is for sections and polars and will point out that the solver converts the other way with the single-precision pi. I'll keep the solver's value as a local kDegreesPerRadian instead of sharing it, because its single-precision pi is deliberate. I'll also replace the literal pis in the geometry with std::numbers::pi. A test should check that place_section and round_section give the same values as before, and that the element phi is unchanged.